When a save to the database fails, the user gets an error that doesn't say why. This is worst when a transaction fails to begin or commit. Failed writes should report a "not saved" message built from the real SQLite error code. A failed commit in particular must not end up looking like success.

Right now Transaction::begin and Transaction::commit only return -1 and fill err from exec. On a failed commit, commit calls rollback() before returning. That rollback probably succeeds, so sqlite3_extended_errcode(db_) afterwards reads SQLITE_OK. A caller that wants to turn the failure into a user-facing "not saved" text by reading the connection's code therefore loses the real cause, such as SQLITE_FULL or SQLITE_BUSY. Having callers query the code themselves can't work for commit, because the rollback runs first. So the transaction has to capture the extended code at the moment begin or commit fails, before rolling back, and store it in a failure_ member that starts at SQLITE_OK and has an accessor.

The sqlite writer's writeNumbered then uses that stored code, through a shared helper, to build the message. The bumpSerial and run failures still read the connection code directly, since the transaction hasn't rolled back yet at that point. A test should force a commit to fail and check that the reported code is the real cause, not SQLITE_OK. It should also check that failure() stays SQLITE_OK after a successful begin and commit.